Every file the uploader sends opens a fresh connection to the server, with its own TLS handshake. On a long upload of many small pictures this wastes time. Uploads should reuse one connection across items. The login session cookie must still go with every request exactly as it did, and a failed or timed-out connection must never be reused.

Right now sendItem builds a QNetworkAccessManager on the stack for each item and hands it to askServerForOriginal. The connection cache and TLS session die with it after every file. I'll make one manager in run(), owned by that thread, and keep a pointer in m_manager that is null outside run(). askServerForOriginal then loses its parameter. A kept manager has a cookie jar that would pick up and replay Set-Cookie from later replies. I'd rather not rely on the jar, so a sessionRequest helper sets manual cookie load and save control and writes the login's Cookie header by hand on each request. The upload and the presence query both build their requests through it.

The risk of a shared manager is meeting a connection left half-closed or holding unread reply bytes after a failure or timeout. So when a resend is pending I call clearConnectionCache, but only after the reply is deleted, because clearing also ends the manager's network thread. A test should check that the same session cookie goes out on consecutive uploads and that a retry after a timeout still succeeds.